The length-prefixed Windows-1252 text format of the binary files beside the program, and the way they are rewritten from the first byte, can only be reached through the config record's own read and write code. Other code that reads or writes such files needs the same format and write behaviour, so these should be exposed once and shared.

Today the config file code keeps its text handling private. An anonymous-namespace leerTexto reads a 16-bit length and then that many bytes through DeWindows1252. EscribirRegConfig builds each text inline from AWindows1252(...).left(0xFFFF) with escribir16, then opens the file ReadWrite without Truncate, so a longer existing file keeps its trailing bytes. Any other binary file with the same layout would have to copy all of this. I'll move the text read and write and the "write from the start" step out of the namespace and declare them in the header. Then EscribirRegConfig and LeerRegConfig call them, and the file still comes out byte for byte the same.

The header comments have to state what the code really does. Texts are cut at 65535 bytes. A read fails only when the bytes end before the length prefix; if the body runs short, mid just returns fewer bytes. A longer existing file keeps its tail. Tests should check a round trip, cutting a very long text, a short buffer, and that bytes past a shorter new record are left unchanged.